Switching the tester's output is scattered today. The main window sends it straight to the worker thread and guesses the state from the last frame. Nothing says when a command has been sent but not yet confirmed, or when the tester keeps reporting the old state. A new tester or a lost connection also inherits the stale state.

I want the connection session to own the output. It should be one switch path that every part of the application uses. It should have one shown state that reflects either the frames or a pending command. Listeners should be told when that state changes. A warning should be logged when the tester does not confirm in time.

Right now the window keeps its own `_output_state_cache`, copied from each sample's `output_on`, and emits `set_output_signal` wired directly to `VeskThread::set_output`. The session header knows nothing about the output. So a freshly clicked switch shows the old state until a frame arrives. Nothing resets it on disconnection or when the handle changes. I'm putting the state in the session: a public `set_output(bool)` that returns without a tester in normal mode (`_api.pimlo()`) and otherwise sends the command. An `output()` accessor returns an `OutputTracker::Shown`, and an `output_changed` signal fires when it changes.

The tracker gets three inputs. A command comes with a monotonic time. Each sample's report comes with its time, and the report returns true when the tester still contradicts a command after `CONFIRM_WITHIN_S`, which I log as a warning. A clear happens in `_set_handle` and whenever the state leaves Connected. A private template `_change_output` compares `shown()` before and after applying a change, so the signal fires only on a real change. Each sample then stays cheap.

Tests should pin down several behaviours. The pending command shows until a frame confirms it. A late contradiction warns. Clearing happens on loss and on a handle swap. Repeated identical reports emit nothing.